The picture-loading tests keep their own private copies of the code that builds test photos: a four-colour upright picture, the pixels a camera would store for each EXIF orientation, and a JPEG with an orientation-only EXIF block. Shared test support already builds these things, but it cannot write the EXIF block in Motorola (big-endian) byte order, so this test file still carries its own versions. Two copies of tricky byte-building code can drift apart without anyone noticing. I want a single shared way to build these photos, including Motorola-order ones, and the upright-turning test to use it.

Right now the test file's anonymous namespace defines three helpers next to topRowFirst. uprightQuadrants paints a 64 by 32 RGB32 image in four flat quadrants. storedFor maps each of the eight EXIF orientations to the stored pixel layout, swapping width and height for orientations 5 and above. withOrientation encodes the stored image with JpegCodec::encode, builds a TIFF block by hand in either "II" or "MM" order holding only tag 0x0112, wraps it in an APP1 segment and inserts it right after the APP0 block. turnsPhotosUpright chains all three and runs the result through PictureFile::load.

The shared support header already has jpegWithOrientation, and it builds its EXIF through exifWithOrientation, which already takes a bigEndian flag. The one gap is that jpegWithOrientation takes only the stored image and the orientation and always asks for little-endian EXIF. That gap is probably why this test kept its own copy: its data rows include a motorola column, and the shared helper could not produce that case.

So the fix is small. jpegWithOrientation gains a bigEndian parameter that defaults to false and is passed straight to exifWithOrientation. The default keeps every existing caller building the same Intel-order bytes. I prefer this to keeping the local withOrientation and only sharing the picture helpers, because the hand-written TIFF bytes are the part most likely to be wrong, and one tested copy is better than two. I also don't want a second Motorola-only function, since the flag already exists one level down.

In the test, uprightQuadrants becomes PhotoFiles::quadrants(64, 32) and storedFor becomes PhotoFiles::storedFor. The call becomes PhotoFiles::jpegWithOrientation with tag and motorola forwarded. The test still passes tag separately from orientation, so rows where the tag disagrees with the pixels keep working. The three local helpers and their comments go away, and the file includes support/PhotoFiles.h. I still need to check that the shared quadrants uses the same quadrant split at 64 by 32, because the sampled points (8,4), (56,4), (8,28) and (56,28) each have to land well inside one quadrant. I also need to check how the test's colour comparison is anchored. If it compares against the upright image it just built, a different palette in the shared helper doesn't matter. If it compares against fixed colours, those colours have to match.

The byte layout is the main edge case. The local Motorola block was padded with six zero bytes and the Intel block with seven, so I need to confirm that exifWithOrientation with bigEndian set gives a block the parser reads the same way. That means "MM", a big-endian IFD offset of 8, one entry with type SHORT and count 1, and the orientation value in the high-order bytes of the value field. Where the segment goes should not change: the shared helper also computes the APP0 end from the big-endian length at offset 4 and inserts the segment there.

The test should go on pinning down what it already covers, across every data row including the Motorola ones. The loaded image is Format_RGB32, it has the upright size after any width and height swap, and each quadrant's sample shows the right colour. If a Motorola row now fails where it passed before, the shared big-endian path is at fault, not the loader.